The cache index is now stored as a JSON array: version first, then two lists, with the entries list third. The test that damages the index and expects it rebuilt still builds garbage and wrong-version files as the old object with "version" and "entries" keys, and reads the result back the same way. So it no longer tests the real format. It should damage and check the array layout instead.

Today `indexIsReadAndRebuilt` uses `readJson(index)` to get a QJsonObject. For the "version" case it bumps "version" to 99, and for "garbage" it writes a truncated object. At the end it counts `value("entries")` to confirm the index was written again with two entries. With the index now an array of version, a second list (something like path/number triples, probably sources), and an entries list, these damage cases no longer match the real layout. The final check could no longer see the rewritten entries. I'll make the garbage a truncated array in the new shape, so the parser fails partway through something that looks real. The version case becomes replacing element 0 with 99. The final check counts the array at index 2 and still expects 2.

I'll add a small local reader that returns the document as a QJsonArray rather than changing `readJson`, which other tests probably still use for object-shaped files. That reader only runs on the version case, before the damage is written, and after the rebuild, so it never parses the garbage. The assertions on `calls` and `contents().entries` stay as they are.